The MPEG decoder's messages are inconsistent and hard to use from code that embeds it. Most recoverable warnings go to standard output, one goes to standard error, and `quiet` has to be checked at every site. Fatal errors are printed by the decoder itself before it throws, and the thrown value carries only the unformatted format string, so tools and tests cannot get the real text or choose where it goes. Warnings should all go to standard error unless `quiet` is set. A fatal error should print nothing, and the exception should carry the fully formatted message so the catcher decides what to show.

Today a fatal error goes through `mpegFatal(quiet, toStdout, format, ...)`. It prints the message itself, to standard error or to standard output when `toStdout` is set, and skips printing when `quiet` is set. Then it throws an `MpegFatal` whose `message` is the raw format pointer, without its arguments. A caller that catches it gets "picture size %d x %d too large\n" and not the numbers. Warnings are scattered `if (!quiet) printf(...)` calls that write to standard output. The reserved-extension notice is the exception and uses `fprintf(stderr, ...)`. So the output stream depends on which site fired, and every site repeats the `quiet` check.

The cause is that printing and reporting are bound together. The decoder decides where a fatal message lands, even though only the player knows whether it wants "header error" on stdout. The decoder should only describe the failure. So `MpegFatal` will hold a formatted `std::string` and a `toStdout` flag, and `mpegFatal` loses its `quiet` parameter because it no longer prints anything. For warnings I'll add one helper that takes `quiet` and a printf-style format and writes to standard error. Every `if (!quiet) printf` site in this file, the motion code and the header parser becomes a call to it. I could keep the existing pattern and just change `printf` to `fprintf(stderr, ...)` at each site, but that keeps the duplicated `quiet` test and makes it easy for the next site to drift again.

Both functions get `__attribute__((format(printf, 2, 3)))` so the compiler checks arguments. That flags one real problem: the allocation failure in `startSequence` passes `failures[i]` directly as the format. It becomes `mpegFatal(false, "%s", failures[i])`, so a stray percent sign can never be read as a conversion. In `picture_data` the premature-end warning keeps its `mbaReached < mbaMax` condition, and the `incompletePictures` counter is still bumped independently of `quiet`.

Some things have to follow. Everything that catches `MpegFatal` now has to print `message` itself, choosing the stream by `toStdout`, and the player presumably still exits with status 1 after doing so. Those catch sites need a look, because they used to rely on the decoder having printed already and on `message` being a `const char*`. Opening a clip should probably hand the failure back to the caller instead of printing, and the field-picture test is adjusted to check for it. The `quiet` comment in the input class changes from every message to every warning, because `quiet` no longer affects fatals. The `announcePesPackets` notices in the input layer may also print to stdout and still need checking.

The edge cases are formatting and newlines. The formatted message keeps its trailing newline when the format has one, so catchers must not add another. `mpegFatal` still never returns, so the `case 10` fall-through into `default` in `extension_and_user_data` stays harmless.

A test should build a small stream whose slice lies beyond the picture and decode it twice, with `quiet` false and then true, capturing stdout and stderr each time. Stdout must be empty in both runs. Stderr must be empty when quiet. Otherwise it must be exactly "start_of_slice(): slice beyond the picture\n" followed by "start_of_slice(): Premature end of picture\n", which pins down both the stream and the order of the messages.